Typing in the exercise chooser's search field feels sluggish on a large catalogue. Each keystroke re-scans every exercise name case-insensitively and copies the matching exercise references into a new list. Filtering should stay just as correct, keeping catalogue order and skipping unnamed entries, while doing much less work per keystroke.

Right now the view controller holds dataSourceArray as a copy of exerciseObjectRef entries. On every search it calls ExerciseChoice::search, which builds a fresh vector of refs and calls QString::contains with Qt::CaseInsensitive on every name, so each keystroke folds every name again. I'd rather fold the names once, when viewDidLoad sees exerciseList, into a TextSearchIndex built by a new ExerciseChoice::nameIndex. An unnamed entry goes in as an empty string, so it never matches a non-empty text. find then returns int positions, and dataSourceArray becomes a vector of positions into exerciseList instead of a copy of the catalogue.

Every row lookup needs a single accessor, exerciseAt(row). It returns null for a row that is out of range, when either list is missing, or for a stale position. The cell factory and the selected/deselected handlers all go through it. ExerciseChoice::search goes away, so the test and the benchmark switch to nameIndex and find. The test should pin down the exact positions returned, in catalogue order, for a mixed-case query, and that an empty text returns all entries, including unnamed ones.